Shading an entity with qvShadeEntity only works on meshes. Passing a terrain does nothing, so a terrain cannot be given a shader through the usual entity call. Now that terrains are part of this build, qvShadeEntity should also apply the shader to a terrain. A null entity should still be ignored.

Right now qvShadeEntity returns on a null entity and then tries a dynamic_cast to Mesh. If the cast works it calls ShadeMesh, and for anything else it silently does nothing. A Terrain is probably not a Mesh, since the other binding code handles it as its own kind with its own lists and members. So a terrain handed to this call is dropped without any effect. The terrain has a ShaderMat member, which the new member accessor (11) exposes as the shader it is drawn with. Setting that directly is the natural fit, because terrains have no ShadeMesh-style per-surface pass.

I will keep the Mesh check first and add a Terrain branch after it as an else, so a mesh is never handled twice. The file also needs the terrain header. A test should check that shading a terrain makes qvTerrainShaderObj(terrain, 11) return that shader. It should also check that a mesh is still shaded as before and that a null entity is still a no-op.